The test in which a SIGTERM (a logout, a shutdown) lands at a random moment early in a start claims that the program "keeps the choices", but it only checks that the choices file exists afterwards. A start that is cut short could replace the user's saved settings with defaults and still pass. The test should prove that choices the user made in an earlier run are still there, unchanged, after every interrupted start. Losing someone's settings on shutdown is exactly the kind of regression this test exists to catch.

After each of the six starts, the test checks that the program exits normally with code 128 + SIGTERM. It then checks with QFileInfo::exists that HKEY_LOCAL_MACHINE.ini is present under the home's .config/Fennick Reelwright folder, and parses the kept list to confirm it is whole. The existence check is weak. Nothing is written to that ini before the starts, so any file at all satisfies it, including one the program writes fresh with defaults while it is being torn down. The test's own comment promises more than the assertion checks.

I want a real value from an earlier run in place before the first start. I seed it through CRegister's REGSaveSetting under HKEY_LOCAL_MACHINE and settings::kSection, storing txtOutPath as /srv/chosen/Converted. Going through the program's own settings writer, rather than hand-writing an ini, keeps the file in the exact format the program reads back. To make it land in the home folder, I point SettingsFolder::Override at that folder for the write, then restore it to settings.path() so the test process's own settings go back where the fixture put them. This needs the CRegister.h and SettingsKeys.h includes. The child program probably resolves its config folder from the same home, which is why the existence check looked there; that is worth confirming.

After each start, I open the ini and require that its bytes contain "txtOutPath=/srv/chosen/Converted". The failure message says the choices were lost. Matching raw text assumes the value is stored unescaped; a plain path with slashes should be, but if the check fails for that reason, reading the value back through CRegister is the fallback. Because the signal timing is random across the six starts, the check runs every time, so a save of defaults at any point in the start shows up. I also update the comment to say that none of the choices are lost.

Reading the list's bytes into a variable before the loop seems unneeded, since the checks parse the list fresh after each start. I stop doing that, but I need to make sure nothing later in the test depends on that earlier copy.